When a management command runs over a session, stderr gets log lines for adding and removing the NMP response listener (tagged {add-nmp-listener} and {remove-nmp-listener}). Those lines name a source location, but it is the session's own call into the transceiver. So every exchange looks as if it started in the same place. When tracing a device conversation, I need each of these lines to name the code that called the command's Run, meaning the file and line in the caller. Existing calls such as cmd.Run(session) must keep compiling unchanged.

Every command struct in this header exposes a Run that takes only the session, from VersionReadCmd through TuneCallPresetCmd. Its implementation builds a request and hands it to the single<> helper with txOptions, or loops over chunks in the case of ImageUploadCmd and TuneCallPresetCmd. Some lower layer writes the listener add/remove log lines, and it can only report where it was itself called from. Nothing in the call chain carries where the command was started, so every exchange is attributed to the session's internal call into the transceiver.

The cheapest way to capture the caller is a defaulted trailing parameter, CallSite where = {}. A default argument is evaluated at the call site, so if CallSite's construction grabs the current source location (probably through a source_location default somewhere in call_site.h), it records the file and line of the expression calling Run. For that to work the default has to live in the declarations in this header, not in the .cc. Each declaration also needs call_site.h included. Existing callers that write cmd.Run(s) keep compiling and get the location for free.

I could thread the location explicitly through single<>, the Sesn exchange API and the transceiver. That would touch every layer and every Sesn implementation. A macro wrapper around Run is the other obvious option, but callers would have to change. Instead, each Run body opens a scoped ExchangeOrigin from where. It stays alive for the whole body, so whatever logs the listener lines can probably look up the active origin without any signature change below the command layer. I still need to check how that scope is stored, whether per thread or otherwise, and how it behaves when scopes nest.

The multi-exchange commands are the edge cases. ImageUploadCmd sends Data in chunks of at most 128 bytes. Because the origin object is constructed before the loop and lives until return, every chunk's listener lines should name the caller of Run rather than some line inside the loop. TuneCallPresetCmd reads the EQ image in 200-byte pieces and sets its own options. It gets the same treatment, so all of its pieces should be attributed to the one caller. If any Run calls another command's Run internally, the inner call would capture a location inside this library. It would open its own origin for its duration, so which location wins depends on how nested scopes resolve, and that still needs a look. LogShowCmd has a final return path ending in LogShowResult{}. Since the origin is a local, it covers every return path.

Beyond the header and the matching definitions, I need to check for anything that takes the address of a Run member function or stores it in a std::function with the old one-argument signature. The defaulted parameter changes the function type, so such code would stop compiling. Other Sesn implementations and the code that writes the listener lines must actually consult the origin; otherwise the parameter is captured and ignored.

The test should open a serial session with the NMP protocol and capture stderr. It should then run a VersionReadCmd with one attempt and a generous timeout, recording the line number of the Run call via __LINE__ + 1. After asserting the result succeeded, it should check that the output contains "{add-nmp-listener} " and "{remove-nmp-listener} ", each followed by "[serial_sesn_test.cc:<line>]". This pins down both ends of the listener lifetime and the exact caller line, not merely the file.